When TMPDIR is a deep path, as a service's or a job scheduler's often is, the headless browser behind `view` can't make its local sockets, so the view fails. It should draw exactly what it draws under a short temporary folder. It should also leave nothing behind, in the temporary folder or in /tmp, whether it ends normally or by SIGINT, SIGTERM or SIGHUP. Files a host leaves because it was killed outright should be cleaned up by the next browser of any host. Today the feature is unusable on such machines.

Right now the browser's file owns everything about its profile. `MakeProfile` calls mkdtemp on `spiro-chromium-<pid>-XXXXXX` under `CF::TempFolder()`, makes the `/home`, `/run` and `/tmp` subfolders with mode 0700, and registers the folder with `CF::Leftovers` so a signal handler can remove it. `Environment` rewrites HOME, the XDG variables, CHROME_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to point inside the profile. `RemoveOrphanedProfiles` scans the temporary folder and removes any prefixed folder whose pid gets ESRCH from `kill(pid, 0)`. `Stop` removes the tree and forgets the leftover, and `Launch` and `Kill` keep the leftover's process group current.

The cause of the failure is almost certainly socket path length. The browser places Unix domain sockets in its scratch or runtime folder. A socket path has a small fixed limit, so once TMPDIR is deep enough, `<TMPDIR>/spiro-chromium-…/tmp/<socket>` no longer fits. I don't want to just move the profile to /tmp. The promise is that everything lives under the user's TMPDIR, and that is what a scheduler cleans up. So the profile stays where it is, and the browser gets a short way into its scratch folder from /tmp, probably a link named `spiro-browser-<pid>-…` so the same orphan test can recognise it. The variables then point through that short way.

That means a profile is now two things on disk, not one. Both have to be made under held signals, both remembered for a signal handler, both removed on `Stop`, and both swept when their host is gone. Keeping that inside the browser class would spread it further across `Start`, `Launch`, `Kill` and `Stop`. So I'm pulling it into a `BrowserProfile` member with a small interface. `Make(error)` builds it, `Folder()` gives the path for the arguments, `Environment()` gives the variables, and `SetGroup(pid)` keeps the leftover's process group current. `Remove()` undoes everything, and a static `SweepOrphans()` runs before each start. The browser keeps only the calls. The `mLeftover` field, the `dirent`/`stat` includes and the `CF::TempFolder` include go away, and the header swaps `cf/Leftovers.h` for the new header. `Start` keeps wrapping make and launch in one `CF::SignalsHeld`.

There are edge cases to handle. A signal can land between making the folder and making the short way, so the leftover record has to cover both, or `Remove` must tolerate a missing half. The sweep must only touch names whose pid is truly gone (ESRCH), not one that merely refuses the signal. It must handle both the profiles in TMPDIR and the short ways in /tmp, whose TMPDIR it can't know. A short way may then point at a folder already gone, so removing it must not follow it anywhere unexpected. The rendering temp files in the view code also need names tied to the process, through the shared scratch-pattern helper, so the next browser can sweep those too.

The header comment needs to mention the profile type. The `Kill` path must still clear the group when the browser dies.

The tests should pin down the outcome. One runs `view` with TMPDIR folders of 20, 48, 80 and 120 bytes, built by a helper that makes a folder of exact length. It expects status 0, a PNG byte-identical across all lengths, an empty TMPDIR afterwards, and no `spiro-browser-<pid>-` entry in /tmp whose host is dead. The signal test should run SIGINT, SIGTERM and SIGHUP under both a short and a deep TMPDIR and check the same emptiness in both places.